When a clipped stereo file is rendered offline, as in a host's export or our own WAV render, the output still depends on how fast the repair thread keeps up. A repair that is not finished by its deadline leaves its hop unrepaired or not valid, so two exports of the same file can differ with machine load. Offline there is no real-time limit, so every repair should be finished in time. The rendered output should then match, sample for sample, what the engines give when they run alone. That should hold even when the repair thread is slow or gets preempted while it holds work.

The concurrent-repair tests have one `run` helper that takes a plain bool: either no repair thread, or one that loops over both engines calling `advanceNextReadyTask` and sleeps a millisecond when nothing was claimed. The audio side feeds one sample per call, channel 0 first. The two existing tests compare that shared run against the engines alone, or check the fraction of clipped samples that get repaired over a minute. Nothing in them covers offline processing, and the repair thread they use never pauses while it holds a task.

The engine is gaining an offline mode. With it, the audio thread finishes any task whose deadline has arrived, in the call where `written` reaches it, and waits while the repair thread holds that task. A stop flag ends the wait if the repair thread has gone. In real time the same held task is simply late. So I want the stereo test to show that offline output no longer depends on timing. The unit test in the task fixture pins the single-task behaviour. This test should show it holds across ten seconds of two channels against a real concurrent thread.

The bool parameter can't express what I need, so I'm replacing it with a small enum: none, the worker as the plug-in has it, and a stalling worker. The plug-in's worker releases a task after one step, so it rarely holds one across a deadline, and the waiting path would barely run. The stalling kind does the same sweep by hand: `tryClaim`, then `stepClaimedTask`, with at most one task per engine per sweep. On every seventh claim it sleeps between claim and step, for 200 µs plus 100 µs times (sweeps mod 5). That holds a task long enough for the audio thread, running far ahead of real time offline, to reach the deadline and have to wait. Offline becomes a defaulted last argument, so the existing calls keep their real-time behaviour. Every run hands the engines the test's `stop` flag, and the mode stays off unless offline is asked for.

On edge cases: the repair thread only leaves its loop between sweeps, so it never exits while it holds a claim. The `stop` flag passed as the stopped signal therefore shouldn't be needed to break a wait here, but it gives the same guard as in the plug-in. The first `latencySamples` results are not valid in any mode, so the comparison starts after them. The comparison also means something only if the engines alone give every task its full iterations in time on this input. So I assert that the alone run is valid everywhere, not just the offline one.

Around this, the engine needs the setter and the due-task finishing in `processSample`. The plug-in's `processSamples` has to set the mode from `isNonRealtime()` each block, with `repairFailed` as the stopped flag, and the WAV renderer should mark the instance non-realtime before `prepare`. Those belong to the same piece of work.

The new test runs both repair-thread kinds offline against one run without a repair thread. For every sample past the latency it checks that both results are valid, and that `outputSample` and `repaired` are exactly equal. It uses hard asserts, since one difference is enough to fail. It also requires the repaired count across both channels to exceed input[0].size()/20. Without that floor, a run that repaired nothing would pass.